When the map is zoomed far out, the marker window's two sides draw over each other and cancel out, so the window can vanish and becomes hard to grab. In the text table, two- or three-digit sizes run into neighbouring columns and lose their place under their type symbols. Both should stay readable and usable.

Right now the marker's right side sits at floor(markerWidth × scale) past markerX. The pen is three pixels wide and draws in XOR, so at small scales the sides overlap and their pixels flip back, leaving nothing. HitMarker tests against the same unclamped width, so the window can't be grabbed either. I'll add a markerPixels helper for the drawn width, at least pen width plus one, so one clear pixel separates the sides. xorMarkerFrame and HitMarker will both use it, and the hit area becomes the larger of the scaled width and that minimum. A test should check, at scales down to a 65 m map's maximum zoom-out, that both sides show whole on a row, that HitMarker accepts a click inside, and that erasing leaves no changed pixel.

In the text table, AppendTextGroup appends each cell's type and size as they are, so a long size shifts everything after it. I'll add TextColumnWidth for each group of six over layers 1..n. It stays one character while every size is a single character. Otherwise it is the widest size plus a blank. Each cell is padded to that width, and the label to six widths. Because every text now fills its column, the print job probably no longer needs to output long texts on their own and can join the whole row.